The test helpers build a separate Adobe RGB-style ICC profile only so the benchmark's IccJpeg photo has a profile to embed. It is an extra helper to maintain for one caller. The ICC-tagged JPEG case should reuse the wide-gamut profile the tests already have, so there is one fewer profile builder.

Right now adobe_rgb_profile builds an RGB profile through lcms with a D65 white point, primaries at 0.64/0.33, 0.21/0.71 and 0.15/0.06, and a single gamma curve of 563/256 shared by all three channels. It then serialises the profile with saved and frees the curve. Its header comment says it is shaped "as cameras embed it". The benchmark's photo_bytes appears to be its only caller, setting recipe.icc for PhotoKind::IccJpeg. What that benchmark case needs is a JPEG that carries some ICC profile. It does not need Adobe RGB in particular, and wide_gamut_profile already produces an RGB profile.

So I point IccJpeg at wide_gamut_profile, update the enum comment to say "wide-gamut profile", and delete both the definition and the declaration. I still need to grep the project for any other use of adobe_rgb_profile, because unit tests might call it and would stop compiling. The benchmark output may shift slightly since the embedded profile bytes change. A test should only need to confirm that the IccJpeg photo still embeds a valid RGB ICC profile and is handled as colour-managed.